The sales ranking view only ranks items within the current shop. Users want to rank across every shop the browser lists, with each row saying which shop it came from. When such a run finds nothing, the status should not describe one shop's rating span.

Today TAnalysisControls::start wraps the job. When the result is ok but has no rows or is incomplete, it always calls readRatingSpan for range.shop and builds the note from that span. The sale-ranking view is gaining a scope choice. For "every shop" it clears request.range.shop to 0, so a range without a shop means a run over many shops. Reading a span for shop 0 would be meaningless, or it would wrongly say "本店还没有评价". So start has to branch. With shop > 0 it keeps the span-based note. Otherwise it uses a plain emptyRangeNote() overload that returns the generic "所选时间内没有评价". The span-error path reuses that same overload.

I keep the decision inside start rather than in each view. That way every caller gets it by passing shop 0, and the header comment states this meaning. The view also stops filling detail item ids when m_runShop is 0. A test should run the ranking over all shops with an empty date range and check that info1 equals the generic note.